Today a client request that carries text that is not valid UTF-8 (an SNMP community, a user name, a device uid) probably goes out as it is. The agent refuses such a line and drops the connection, and every other request in flight is lost with it. Such a request should fail by itself, with a message that says which text is wrong, and nothing of it should be written. The connection and the other requests should carry on. A failed write and the per-request time-out should also work cleanly: each should fail only the requests it really affects.

The encoder now refuses text that is not UTF-8 and names the key it sits under, for example "the text of `value` is not valid UTF-8" for a secret set on a target. The session must turn that refusal into a failure of that one request. I want a Failed event with the request's kind, no device command, and the usual action prefix, here "saving the configuration: " followed by the encoder's message. Nothing of the request may be written, and the connection must stay up so that requests already in flight still get their answers.

Request ids are probably assigned before encoding, so the refused request has already used its id. I could hand the id back, but then ids would depend on whether encoding worked, and that is harder to reason about. So the refused SaveConfig keeps id 6, and the next request goes out as 7. The session test should pin this: it sends a command, the bad save and a load, and checks that the agent reads exactly the command at id 5 and get_config_view at id 7. It also checks that the command still completes and that the Failed event for SetConfig comes before CommandDone.

A write failure is a different case, because the connection itself is broken. To test it I wrap the real channel in a channel whose write fails when the bytes contain a marker. I set the marker to the start of request 6, which is the first half of Refresh. The load at id 5 has already been written and is in flight, and the refresh's first write fails. Both must fail with "the connection was interrupted": ConfigView as "reading the configuration" and Snapshot as "reading the UPS state". The refresh's second half must never be made, and I should check in the session code that nothing else is built after the failure. The order in which in-flight failures are reported is not something I want to promise, so I use gmock's UnorderedElementsAre, which needs the gmock include. After the failures comes Disconnected, built from client::classify of the error and transport::error_text. I choose EACCES so the reason is not "other" and can be traced to this error: it classifies as Refused with "Permission denied (os error 13)". On the agent side, only the get_config_view line arrives, then the connection closes quietly, and a second connection sends the hello again, which shows the client reconnects.

The time-out should apply to each request by its own age, not to the whole batch. With request_timeout set to 2s, I send one command, wait one second, then send another. Only the older one should fail with "sending a command to the UPS: no answer within the timeout". The agent waits until that failure has been seen and then answers only the younger request, which must still end in CommandDone. This guards against an implementation that, when the deadline of the oldest request fires, clears every pending request.

For the edge cases: the bytes that are rejected cover a lone 0xff, a truncated multi-byte sequence, an encoded surrogate and an overlong form. The encoder's own tests cover those per key, so the session test needs only one bad secret. In the write-failure test, client.stop() comes after agent.wait_done() so that the reconnect has a chance to happen.

Besides the session, the encoder and its tests change, and config patches with SNMPv3 algorithms gain an encoding case. The settings pages that build these patches may change as well.